The composition engine misbehaves when food ids are very sparse, for example a food with id 5000000 next to ids that start at 1. Such foods should still be found and computed correctly. Low ids must keep working, and an id with no food must give an empty result.

MotorComposicion loads the foods from the db and answers Alimento(id, gramos) with a nutrient vector. My guess is that it keys its tables by id in a way that assumes the ids are dense, perhaps a vector sized to the largest id. If so, one food with a huge id makes it allocate far too much, or read out of range for ids in the gap. I still need to check how the lookup is built before I decide how to change it. Whatever I do, the interface and the results for existing foods must not change. Anything that assumes small contiguous ids has to go, and I want it gone everywhere the engine indexes by food id, not only in Alimento.

The test should fix three cases. The first is a food with id 5000000, 50 % edible portion and 10 g of protein. At 100 g it should give 100 × 0.5 × 10 / 100 = 5 g of protein, which proves the high id is found and the edible portion is applied. The second is the fixture's food with id 1, whose values at 150 g must stay the same as before. The third is id 4999999, which lies in the gap with no food and must give an empty vector, not a zeroed entry or a crash.